Line numbers for scenario, timeline, mesh and config input are stored as a plain int. A scenario with more than 2^31 lines therefore overflows the counter, and error messages name the wrong line, or a negative one. Line numbers should count as far as any real file can go, so that "file:line: message" names the true line even in very large inputs.

In this file the line reader `Lines` keeps its count in an `int number_` and hands it out through `Next(std::string_view&, int&)`. `ParseScenario` and `ReadPayloadEntry` keep their own `int` locals for the current line and for where MASS first stood. Because the reader streams the file in growing reads rather than loading it whole, a scenario far past 2^31 lines is within reach, and the increment past `INT_MAX` is undefined behaviour. I want one unsigned 64-bit type for every line number, named `LineNumber` and kept next to `InputError` in its header. `InputError`'s constructor takes that type, so the message prints the true value. A 64-bit count can't realistically be exhausted by a file.

I'd rather use the named alias than scatter `int64_t` or `size_t`, so every place that counts lines says what it holds. Zero still means "none yet" for `mass_line`, and numbering still starts at 1. So the sentinel checks like `mass_line != 0` keep working with an unsigned type.

The change ripples outward. `ScenarioEntry::line` and `line_numbers`, `PayloadEntry::attached_line`, the mesh reader's counter, the timeline parser, the class config loop, `Attach` and the pending-attachment record in `Simulation` all move to `LineNumber`. The existing tests comparing against `int` need unsigned literals or `std::vector<sim::LineNumber>`. A new test should check that `InputError` with line 3'000'000'000 prints "big.scn:3000000000: expected END".